Cover selection works on a per-record neighbour list, changes the column list it is given, and writes the output file itself. Selection should only read the neighbour analysis, which keeps equal columns once. It should return its choice, in choosing order, and leave writing to the caller.

Today `SelectCover` takes a mutable `TColumnList`, the longest length `L`, the output path and a write call. It logs "Buscando las reductoras...", tracks covered ids, and seeds each record's uncovered count from its own `Neighbours`. It then runs passes with a target falling from `L` and writes the chosen columns to `OutputPath` + ".txt". The neighbour analysis now returns a `TNeighbourhood` that keeps records, list lengths and coverage once per distinct column. So selection has to read that structure. It takes it as const, pumps the host, and returns `TKey`s.

I keep selection free of output and logging. `Run` logs the search line, turns keys into text with `ColumnText`, and saves through `options.Files`. Equal columns share one count, so only a column's first record can ever be chosen. Empty input must leave the fraction at 0. Tests should pin down that the chosen order and set match the greedy rule, including inputs with duplicate columns, that the neighbourhood is left unchanged, and that empty input works.